Mouse buttons travel through the UI layer as bare integers: left is 1, right 2, middle 4. Every handler has to remember these magic numbers, and a typo in any of them goes unnoticed. The Qt binding, the test runner and the control event callbacks should all agree on a typed notion of which button was pressed. Behaviour must not change: right-click help and left-click pass-through stay as they are.

In the Qt event filter, buttonCode maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4. Every other button maps to 0, which doubles as "ignore this". The filter then passes the int to m_model.mouseDown or mouseUp. It returns code != 1 so that, of the three mapped buttons, only the left goes on to the widget and emits clicked. Now that Control::mouseDown, mouseUp and their std::function callbacks take ui::MouseButton, the int has to go.

I return std::optional<ui::MouseButton> instead of adding a "None" value to the enum. That way the model never sees a meaningless button, and "not ours" stays a separate case that the filter checks with !button. The pass-through test becomes a comparison with ui::MouseButton::Left. Other callers also need a look: the runner's word-to-button parser, window state codes, and the shell help wiring. Tests that record downs and ups as ints will need a static_cast.

A test should check three things. A right press still reaches onMouseDown as Right and is swallowed. A left press still produces clicked. A button outside the three, such as a back button, reaches neither the model nor the swallowing path.